There is no way to place an unreferenced scan on a map from known control points. The tool should fit the scan's position from pixel-to-map point pairs and write the position files beside the picture, without rewriting the picture. Optionally it should save a north-up copy, so historical maps can be used in GIS programs.

Today a MapPosition knows its system only through a projection file path or its GeoKeyDirectory. writeMapPosition puts a TIFF's position, keys and nodata into its tags, and writes only a side-car when the keys cannot name the system. For control points the system comes from --crs or from the QGIS .points file. It may be text with no EPSG code and no source file, so I need a projectionText field, written out as a .prj in ESRI WKT the way a copied projection file would be. The "own projection" test then has to count either source.

A scan placed in place must not be rewritten, so even a TIFF gets a .tfw and every file goes beside it. I pull out a writePositionFiles helper with an inTags flag. writeMapPosition calls it with inTags true for TIFF, and the new writeMapPositionBeside calls it with false. Tests should check that a TIFF placed beside its picture gets a .tfw and a .prj, and that a TIFF result whose keys name the system removes any stale side-car.